If the recorder is killed while it is recording, the take it was writing stays hidden in the capture folder, and the user cannot find it. If it is killed while saving a file, a temporary is left in the wave folder. Today the next start does nothing about either. What I want is this. When the recorder starts, it keeps a dead writer's take for the user under the next free take name (take1.wav when none exists). It also removes the temporaries that killed writers left in recorded folders. The files of a writer that is still running stay where they are.

At present frm1::Form_Load sets AppFolder and SettingsFile, then goes straight on to the hand-over checkbox and the mixer prompt. Nothing looks at what a killed recorder left behind. A take recorded under a writer-specific hidden name in platform::CaptureFolder() just sits there. A save's temporary in the wave folder is never cleaned either, because the recorder keeps no list of the folders it writes into. The editor already deals with its own leftovers in removeOrphanedTemporaries. There it gains platform::removeRecordedTemporaries for folders named in the record of temporary folders. The recorder should rely on the same mechanism and not invent a second one.

So in Form_Load, before the UI is set up, I call platform::removeRecordedTemporaries() and then a new platform::KeepOrphanedTakes() from mci_wave. Temporaries are only pieces of a save, so deleting them is right. A take is the user's audio, so it must be renamed to a visible name, never deleted. Both steps have to skip anything whose writer is still alive. The names carry the owner's pid, and ownName versus goneWritersName is what tells them apart. The take has to keep its bytes when it moves, and the new name should probably be the first unused takeN.wav.

The test builds a dead pid with goneProcess. It plants that writer's take in the capture folder and its temporary in the wave folder, records only the temporary's path in TemporaryFolders, and adds this process's own take and tmp files. After load(), capture/take1.wav must hold exactly the same bytes, the dead writer's take and temporary must be gone, and both live files must still exist.